The calendar popup runs its text one point smaller than the 9-point 新宋体 the page asks for, because at 9 points the seven day columns will not fit its rectangle. The calendar should use the page's font and size like everything else and still show all seven columns inside its bounds.

Today the CAtxCalendar constructor overrides the font with 新宋体 at 8 points. The comment next to that override says the cells need more room than the rectangle gives at 9. I think the real cause is the day grid, not the glyphs. It is a QTableView, and its header views keep a minimum section size that the style probably takes from the font's widest glyph. In CJK fonts that glyph is far wider than "28" or "六". Seven such minimums add up to more than the calendar's width. Shrinking the font only hides this, and it leaves the calendar out of step with the rest of the page.

So I drop the setFont call and let the widget inherit the page's font. I find the internal QTableView and set the minimum section size to 0 on both its horizontal and vertical headers, so the columns simply share the available width. The findChild call is guarded because the grid is a private part of QCalendarWidget. A test should check that all seven day columns fall inside the calendar's width at the page's 9-point font.